Callers open binary files through a constructor that takes a row of bare booleans: write, load-whole, from-memory, plus a size and a pointer that only matter in the memory case. At call sites like `OpenFileBinary(path, false, true)` nobody can tell what each flag means, and it is easy to pass them in the wrong order. Reading and writing, whole versus streamed loading, and in-memory buffers should each be stated in a readable way at the call site. Behaviour must stay the same.

Today the `FileBinary` constructor takes `write`, `loadWhole` and `fromMemory` as bools, plus `memorySize` and `memory`. It picks one of three paths: open for writing, copy a caller's buffer, or open for reading. When reading, `OpenForReading` keeps the stream as `reader_` only if `loadWhole` is false and the size exceeds `kWholeReadLimit`. The in-memory case overloads a disk-oriented constructor with arguments that are ignored otherwise. Callers elsewhere pass things like `false, true` with no visible meaning.

I'll replace the bools with two small enums, an access mode (read or write) and a loading mode (whole, or decided by size), and give the memory case its own constructor that takes the bytes and size. That constructor sets `write_` to false and copies the buffer, still skipping `memcpy` when the size is zero. The main constructor then just dispatches: writing goes to `OpenForWriting`, reading goes to `OpenForReading` with the loading mode. I'm not folding the memory case into a third access value, because it needs data that the other modes don't use. Keeping it separate also makes misuse impossible to compile. `write_` is derived from the access value so the member keeps its meaning.

Everything that calls `FileBinary` or `OpenFileBinary` has to move to the new types: image loading, the pack reader, the model and particle readers, the shader descriptor, `VersionedFile::Open`, and the text-file wrappers and tests. The `FileManager` signatures probably need default arguments so that read-only callers can omit the loading mode. Tests should show the in-memory constructor reading its bytes back. They should also check that read, write and missing-file behaviour, including the error text, stays the same.